When the system keychain stops responding, saving a new proxy with credentials in `writeProxyAuthentication` blocks far longer than one keychain timeout. It waits once for the password write, then again for cleanup of the replaced proxy's entry. Saving should cost at most about one timeout against a store that is not answering, and the proxy settings must still be written.

Today `writeProxyAuthentication` calls `writeSecret` for the new host and user. `writeSecret` goes through `runJob` and returns false both when the store never replies and when it replies with an error. The function then calls `deleteSecret(oldKey)` whenever the key has changed and the old key was not the empty one. So against a keychain that never replies, the write runs into the timeout. The delete then runs into it a second time. Either reason for the false result from `writeSecret` looks the same to the caller, so I cannot simply make the delete depend on `stored`. A real error reply, or an empty host or user, should still clean up the old entry.

I am adding an optional out-parameter to `writeSecret` that reports whether `runJob` got a reply at all. It defaults to null, so other callers are unaffected. In `writeProxyAuthentication` it starts as true. That way, when the empty-host or empty-user check short-circuits and `writeSecret` is never called, the delete still happens as it does today. The delete is skipped only when the write timed out, since it would probably just hang as well. The test should stop the keyring process and store a new proxy. It should check that the call returns within `keychainTimeout()` plus a margin (1500 ms in the test), and that the `proxy` setting still holds the new host.